The load-result fuzzer and the load-tool fuzzer each hand-code the same store, reload and store-again byte comparison, and the fixture writer has its own private store helper. I want this round-trip check defined once and shared, so the fuzzers and tools cannot drift apart.

Today this fuzzer takes the result it has loaded and touched, stores it into an ostringstream through kvArchive, and reads those bytes back into a fresh kvCompositeColorSegmenterResult. It then stores that copy again and aborts if the two strings differ. The comparison is on bytes on purpose, since a stored NaN score is unequal to itself, so operator== would give false failures. The tool fuzzer repeats the same nineteen lines for kvCompositeColorSegmenterTool. The shared archive_bytes.h header already has loadFromBytes, and probably storeToBytes too, so the natural fix is to put a restoresToSameBytes template there, built on those two, and call it from both fuzzers.

The NaN explanation moves into the header comment. The fixture writer's local store() duplicates storeToBytes and should switch to it. The helper needs T to be default-constructible and to take a non-const reference, because archiving goes through operator|| on a mutable value. The existing corpus should still pass unchanged, since the check itself does not change.